The 2-D analysis test does two jobs. It checks block-by-block recording against the block geometry, and it also runs whole runs on a main window over a hand-built stack mixed from two references. That stack, its reference files, the frame builder and the LCF setup are private to this file. They duplicate what the run-scenario test already covers, and they are easy to let drift apart from it. I want this file to keep only the recording checks and the "window closed mid-run" case. Whole runs against their truth, batch starts and refusals should live in one place, the scenario test.

Right now this test file holds its own stack machinery. There is a 4×3 image (SW, SH), a pre-edge line `pre`, two sigmoid references `mu1` and `mu2`, a per-pixel share `shareAt`, and `i1Pixel`. There is also `frame`, which builds float TiffData, and `load`, which fills a Body's image lists, list widgets, seek bar and block widths. `writeMu` writes the references to a QTemporaryDir, and `lcfOnly` turns on LCF alone with those two standards. Three slots use all of this. `runFillsFractionMapsBlockByBlock` checks the fraction maps after a full run, that only one block is in flight, and the batch code 112. `runWithoutAnalysisCompletesAtOnce` checks refusal from the button and from a batch, including a Body with no stack. `secondPressStopsAndLateAnswersAreDropped` checks that a second press stops the run and that late answers are dropped. `bodyDestroyedMidRun` also calls `load` and `lcfOnly`.

The run-scenario test already builds a mixed stack from the same kind of `share` and `mu1`/`mu2` formulas and drives runs end to end. So this file is a second, slightly different copy of the same setup. I plan to move the whole-run cases there and drop the local stack helpers. A shared helper in support/RunStack.h, `ts::MuStack` with `ts::loadMuStack`, can load a Body from a per-pixel mu function. The one remaining whole-window case here, `bodyDestroyedMidRun`, will use that helper.

For that case I don't need LCF or reference files at all. I only need a run that is still in flight when the Body is deleted. A stack whose edge moves with the column, `sigmoid(E, 9000 + c, 0.4)`, with only edge determination (`Sel2DADEdgeA`) enabled under `Sel2DA`, gives a real analysis per block without writing any files. With that, the QTemporaryDir member and its validity check in `initTestCase` go away. So do the includes for TiffData, SelectDataFiles, the push button, line edit, list widget, QPointer, scroll bar, temporary dir and text stream. The header comment should now say that whole runs against their truth live in the run-scenario test.

The coverage that is being removed has to land in the scenario test. That file needs a "started by a batch word" row, because a run started by startFromBatch was only exercised here. It also needs a "nothing enabled" row that mirrors `runWithoutAnalysisCompletesAtOnce`. Pressing the button while refused must not set `analysis2DRunning` and must not emit `finishBatchExec`. A batch start must emit it once. The no-edge-reference refusal follows the same path, so both can share it. The one-in-flight check is rewritten there against `a->pending`. After each `finished`, pending must not exceed the number of analyses enabled per block: the count of LCF, element and ratio. The `RatioOnTime` background is also changed there to `0.3 - 0.1*c - 0.05*r`, so it falls across the image instead of rising.

There are two things I am not carrying over and should check elsewhere. One is the empty-Body batch start, where a Body with no stack must still emit `finishBatchExec`. The other is the second-press stop, where late answers must be dropped and the maps stay zero. I need to confirm both are covered, or add them to the scenario list, so that coverage doesn't silently shrink.

What must hold in this file afterwards is the following. The block-geometry recording tests stay as they are. `bodyDestroyedMidRun` still starts a run from `askAnalyze`, sees `analysis2DRunning` set, and then survives the Body being deleted while the worker's answer is still pending.